The helper for running an external program and capturing its result sits in the backup processor, but test support code, the package tests and the backup code itself all need it. Make it a general platform facility, so that tests running setup or system commands no longer depend on backup internals.

This file prepares a program folder by running the setup program with its home, admin user, password and optional demo flag. It calls backup::RunProgram from processor/backup/ProgramRun.h and throws with the captured output when the result did not succeed. Test support that has nothing to do with backups reaches into the backup processor just to run a process. Other test helpers also keep their own spawn-and-wait copy. I am moving the runner, together with the file helpers and the error type, into the platform layer under the os namespace. A full backup-free rewrite is not needed.

Here that means only switching the include to platform/ProgramRun.h and the type and call to os::TProgramResult and os::RunProgram. Succeeded() and Output keep their meaning. The other users need the same rename: the package tests, the backup code, and the test helper that now wraps os::RunProgram and reports -1 when the program did not exit normally. The existing setup and package tests should keep passing without change.